Several source files each carry their own private copy of a "trim surrounding blanks" helper, and the copies do not all agree on which characters count as blank. Number parsing should trim input the same way as the rest of the app, from a single shared definition, so that behaviour stays consistent.

Today TryParseDouble copies its input through a file-local trim() before swapping the first comma, then the first point, into the separator. That trim() strips anything std::isspace accepts from both ends. The INI reader keeps an identical isspace-based copy. A third file has its own trimmed(), which strips characters in kBlanks with find_first_not_of and find_last_not_of. Three helpers doing one job invite drift. The trimmed() set may already differ from isspace, so a value could parse in one reader and fail in another. I am moving everything to a shared TrimBlanks in core/app/Strings.h and deleting the local copies, rather than promoting one of the existing ones in place.

The risk is the character set. If TrimBlanks does not match isspace exactly, TryParseDouble and the INI parser change how they treat things like tabs, carriage returns or form feeds. I need to check that its set fits every caller. I should also check whether Numbers still needs <cctype> once trim() is gone. Tests should pin down number parsing with leading and trailing spaces and tabs, an input made only of blanks, and the comma-as-separator case after trimming.